The CoaXPress device module is getting custom events, types 1000 to 1048. The back end delivers all of them on the device's single module event. Today, event registration only understands one event object per type. A custom type with no event object of its own is refused as not implemented. Registering a second type that rides on the already-open module event is rejected as already registered. Unregistering one type would also pull the shared event's handle out from under the others. The event source should let several types share the module event. The event should stay registered while any of them is.

Right now RegisterEvent looks the type up directly in m_events. It fails with GC_ERR_NOT_IMPLEMENTED when no entry exists. If the entry's event object IsOpen, it fails with GC_ERR_RESOURCE_IN_USE. Otherwise it calls RegisterTLEvent and hands the object out. UnregisterEvent does the same lookup, hands the object out, and calls UnregisterTLEvent. The caller in the direct service then always drops the handle from the pool. That model assumes one type maps to one object. A back end that delivers several custom types on EVENT_MODULE fails on every count: the custom types have no map entry, and the second registration sees an open object. Removing any one type would also tear down the pool handle.

I want the base class to ask the back end which types share the module event, through a virtual SharesModuleEvent(type). It also needs to ask whether the module event is still in use after a disarm, through ModuleEventInUse(). Both default to false, so existing modules behave exactly as now. A small FindEventObject helper falls back to the EVENT_MODULE entry when a shared type has no entry of its own. It does this only when m_moduleEvent exists. For shared types the "already open" check is skipped, and the back end is responsible for refusing a type registered twice.

The pool is the part the base class cannot own. RegisterEvent therefore reports, through an optional out-parameter, whether the object was already open, meaning already in the handle pool. UnregisterEvent reports whether the shared event is still in use. The caller then returns the existing handle instead of registering it again, and skips the pool removal while another type still holds the event. I considered letting the pool reference-count handles instead. That would change semantics for every handle kind, whereas this keeps the knowledge with the event source that already holds the module lock. inUse is computed after UnregisterTLEvent, so it reflects the state after disarming. It is set even when cleanup fails, because the object is still handed out in that case and the caller still needs the flag.

The callers need matching changes. GCRegisterEvent can no longer go through the generic OpenAndRegister helper, because it has to branch on the registered flag. GCUnregisterEvent checks inUse. The CXP device overrides RegisterTLEvent and UnregisterTLEvent and routes custom types to its event manager. It also needs to implement the two new virtuals. Any other caller of RegisterEvent or UnregisterEvent still works, because the new parameters default to nullptr.

Tests should pin down several cases. Two shared types should register and both get the same handle. Unregistering the first should keep the handle valid. Unregistering the last should remove it. Registering the same shared type twice should fail through the back end. A non-shared type registered twice should still give -1004. A shared type on a module without a module event should give -1003.